Rows with refused values only can say nothing about where the display shows the keyword. Their valid column is "-" or empty, so there is no way to give a place or say the display does not name the keyword. The refusal check needs that to confirm a refused value leaves the display unchanged.

Today Values returns an empty list when the trimmed field is "-" or empty. Any other text is split on " | " and " => " into values. Load then puts the valid column, f[3], into r.valid. A refused-only row therefore carries no display information. If I wrote "- @ 3 / UNIT:" or "- !" in valid, Values would parse it as a real value named "- @ 3 / UNIT:", and the row would wrongly try to set it.

I'll treat a valid field that starts with "- " (dash and space) as having no valid values, so Values returns empty. In Load, when f[3] starts that way, I'll keep the trimmed rest in the row's new untouched string. That gives "@ place" or "!", with "" still meaning the display names the keyword. A plain "-" keeps untouched empty. Checking the prefix with the space keeps values that happen to begin with a dash from being caught. The sweep test probably has to read untouched to place its display checks after a refusal. A test should pin down that "- !" and "- @ 2 / X:" give no valid values plus the expected untouched text, and that a plain "-" leaves it empty.